When "save as" to a path that cannot be written fails, the project still shows message -3 and stays modified. But it is now named after the failed target, so a plain Save keeps trying that bad path. After a failed save, the project should still belong to the file it came from, so that Save writes there again.

At present SaveProjectTo sets the project's file name on the factory to the new target before calling SaveDatabase. When the write fails, it sets modified_ to true and returns false, but it never undoes the rename. The store keeps the old file intact, since it only replaces the file once the new one is complete. Even so, the project's fileName now points at something like a folder or a read-only location. Every later Save then fails the same way. Before renaming, I'll read the current name from factory_->Database(CTFactory::kProject).fileName and put it back in the failure branch. I prefer this over setting the name only after a successful save, because SaveDatabase probably takes its target from that name.

The test for targets that cannot be written should check the following after the failed save. The factory's project fileName should still equal the original file. A later SaveProjectTo to that file should succeed, and it should really change the file's contents compared with the kept previous version.